The filter fuzz entries (FIR, IIR, LMS) have grown repetitive. The FIR set-up, meaning the tap length, the up and down factors and their phases, is written out twice. The IIR tap-count formula is written twice as well. The "usually this range, sometimes that one" draws are spelled out by hand with chance and range. The file also wraps everything in an anonymous namespace with using-declarations and defines the entry list through a qualified static accessor. That is unlike the other fuzz files, which are moving into the fuzz namespace and building the entry list directly. Please bring this file in line with them and remove the duplication, without changing what the fuzzer exercises.

Today the file sits in an anonymous namespace. It pulls in Call, Entry and Input with using-declarations, writes fuzz::failures everywhere, and defines fuzz::entries() as a function returning a reference to a function-local static list. Other fuzz files are switching to a plain namespace fuzz with entries() returning the vector by value, so this file has to follow. Otherwise its entries() definition no longer matches the declaration it is meant to implement. That declaration probably lives in fuzz_support.h and still needs a look. Once the file is inside namespace fuzz, the using-declarations and the fuzz:: prefixes go away on their own.

The repeated draws are the other cost. factor, phaseFor and order each use the pattern "in.chance(k) ? in.range(a, b) : in.range(c, d)". The sibling files now call in.mostly(a, b, c, d), with an optional trailing chance argument. In the bank file, "chance(7) ? range(1, 30) : range(-2, 0)" becomes mostly(1, 30, -2, 0, 7). So the default weight is probably 6, since every chance(6) case is written without the fifth argument. I keep the same bounds and weights: factor and phaseFor use the default, and order passes 7. The random stream has to be consumed in the same order, or existing corpora would drive different paths. So mostly must draw chance first and then the chosen range, exactly as the old expression does. I still need to check that.

The FIR set-up is duplicated between fir and firLow. Both draw tapsLen, up and down, then build a Call with the tap buffer and the argument tuple {tapsLen, up, phase, down, phase}. I move that into one helper that returns the Call. The declarations "const int tapsLen = ..., up = ..., down = ..." fix the draw order: tapsLen, up, down. The phaseFor calls inside the braced list then run left to right, up's phase before down's, just as now. Returning a Call by value means it must be movable or elide cleanly. firLow keeps its Call alive because its taps stay in use, so copy elision into "Call init = ..." has to hold. With guaranteed elision from a prvalue it does.

There is one consequence in firLow. tapsLen is no longer a local there, so the taps and delay vectors are sized from ts.len. This is right only if the init records the requested length in ts.len on success. The code returns early unless ts.taps is set, so a successful init is the only case that reaches this point. I should still confirm that ts.len equals the tap count passed in. Otherwise the delay line size would drift from what vokdFirlInitDlyl expects.

The IIR tap count, 6 per order for biquads and 2·order + 2 otherwise, with 0 for negative orders, appears in iir and iirLow. I give it a small int helper. The old expressions used long long literals, but the values stay tiny for orders up to 8, so int is enough and the brace initialiser widens it. The LMS loop only loses its prefix.

For entries(), I drop the static and return list(...) by value, keeping the same fourteen entries in the same order. The harness probably indexes entries by position from the input. Reordering them would remap every saved input, so order must be preserved. To test this, replaying an existing corpus should give identical coverage and identical failure reports. A quick run of every entry with fixed seeds, compared before and after, should show the same Call arguments. That includes firLow's taps and dly sizes, which now come from ts.len.